The extract command needs to accept a new `--cut` option, placed between `--run N` and `--raw`. Every place the command's syntax is shown must list it there: the per-command help and the usage line printed after a usage error. If it is missing, users cannot discover the option, and the CLI parser tests, which pin the exact usage text, no longer match what the tool prints.

The parser tests compare exact strings. In EveryCommandsHelpNamesItsOptions, each command has an expected usage string and a list of names its help must mention. In UsageErrorsSayWhatIsWrongThenShowTheUsage, a constant holds the extract usage line that follows a usage error. Both currently give extract as "extract TASK PAGE [--url URL] [--time TEXT] [--run N] [--raw]". Once the parser accepts `--cut`, its generated usage text gains "[--cut]" between "[--run N]" and "[--raw]", so both expectations need that same text in that position. Other commands' strings, such as run and urls, stay as they are.

The parser itself still needs a look to confirm where it registers `--cut` and that it formats it as a bare flag with no argument. I am changing only the expected usage strings and leaving the list of names the help must mention unchanged. Adding "--cut" to that list would pin the help text more tightly, so I am weighing that. The test should fix the option's position and spelling. It should also show that extract usage errors now print the updated line.